Under the race detector, the HTTP event reporter's queue locking cannot be seen, because it uses a QMutex from the uninstrumented Qt library. As a result, accesses to the queue from the reporting and sending threads can show up as races. The locking should be visible to the detector so that its reports about this class can be trusted.

HttpManager guards m_queue with a QMutex through QMutexLocker in three places. The destructor uses it around qDeleteAll and clear, report() uses it when appending the new QJsonObject, and sendQueuedEvents() uses it in the scoped block that copies records into a batch. The locking itself is correct, but QMutex lives inside the uninstrumented Qt build, so the race detector never sees the acquire and release. Every cross-thread touch of m_queue then looks unsynchronised. The logging code and the test log capture are moving to std::mutex for the same reason, and I keep to that pattern.

I replace each QMutexLocker with std::lock_guard<std::mutex>. The scopes stay the same, so the early return on an empty queue still releases the lock. The header declaration of m_mutex also has to become std::mutex and include <mutex>, and any other use of m_mutex elsewhere in the class needs a look. std::mutex is not recursive, and QMutex is non-recursive by default too, but I should confirm nothing locks it re-entrantly. A test should report from several threads while sendQueuedEvents runs, and it should pass under the race detector.